Several windows each keep their own private copy of the same small helpers: one builds a font from a face, a pixel height and a bold flag, another places a label and sizes it to its caption. These copies can drift apart. Each window should use one shared definition so labels and fonts behave the same everywhere.

In this file, the help dialog keeps its own anonymous-namespace PixelFont. Its label lambda creates a QLabel from a Latin-1 string, moves it to (x, y) and calls adjustSize. The score dialog has the same lambda. The main form has its own PixelFont and MakeLabel, and the rules drawing code has another PixelFont. The paint-box header now declares PixelFont and MakeLabel next to ToQColor, and this file probably already includes that header, since it uses ToQColor. I can therefore drop the local PixelFont here and make the lambda a thin wrapper over MakeLabel(this, x, y, ...). I keep the lambda rather than rewriting every call site, so the Label1 and Label2 assignments stay as they are. The local PageFont helper stays; only its unused-duplicate neighbour goes.

The shared copy must have a definition in exactly one place. Leaving a local copy in an anonymous namespace would make unqualified calls ambiguous with the header declaration, so every copy must go, and the remaining files still need a check for more copies. A test should confirm that the labels keep the same positions and sizes, and that text drawn with PixelFont still has the same pixel height and weight.